Every model's row table is currently written as a list of RowSpec values. Each one is then copied into an itemUnit_ts, one field at a time, by makeRow. This gives two structs with the same fields, plus a copy function that has to be edited whenever itemUnit_ts gains or reorders a field. If someone forgets, a value can drift or be dropped without any warning. I want the row tables, including the LoRA module rows and the form tests, to describe itemUnit_ts records directly in the record's own field order. The rows the forms get must not change: same indexes, keys, options and captions.

Right now a table line such as the getParams or rollRow constant in loraModuleRows is a RowSpec. That struct copies itemUnit_ts field for field, ending with a defaulted `masked`. appendRows takes an initializer_list of RowSpec and pushes each one through makeRow, which copies index, widgetType, minimum and the rest into a fresh itemUnit_ts. The brace lists already follow the itemUnit_ts order, which the header comment says outright. That means the middle struct adds nothing except a second place to keep in sync. I could keep RowSpec and generate makeRow somehow, but removing it is simpler: appendRows can take itemUnit_ts itself and append each one as it is.

This only works if itemUnit_ts can be aggregate-initialised from these braces. It needs to have no user constructors, its declared order has to match index through caption, and masked has to come before or among any trailing members that have defaults. The widget pointer members must default to null, so that a row stays null until the form is built. I'll check that in the record's declaration before relying on it. I'll also check the password rows that name `masked`, because they add one more brace element, and that has to land on the right field now that no separate spec struct controls where it goes.

Beyond this file, rowtable.h and rowtable.cpp lose RowSpec and makeRow. The header comment gets reworded around itemUnit_ts, and every table and test that calls makeRow switches to plain itemUnit_ts braces. In the form test, FormSpec becomes ExpectedForm so it isn't mistaken for the removed spec type. The existing expected-form data should keep passing without edits, since the per-model layouts, widget strings, index sequences and combo/spin starting values are the real check that nothing moved. A masked row should also be covered, so a field shifted in the brace order shows up as a failure.